Reading a very long line from the console or a formatted file makes text input memory grow with the line's length. A character read also cuts a line silently, so callers cannot tell when real text was lost. Memory use should stay bounded, and callers should learn when non-blank text was dropped.

Today FILL moves the bytes not yet taken to the front of the unit's buffer. It grows the buffer, by doubling or by 64 KiB chunks, until the whole line fits, so one long line costs that much memory. READ_CHARACTERS returns void and drops everything past VALUE.size() without a word. I want the unit to read through a fixed buffer of a few kilobytes and hand out the record byte by byte. Whatever lies past the characters taken gets skipped chunk by chunk, and READ_CHARACTERS returns true if any of it was not a blank.

The tricky cases are a carriage return at the end of one chunk with its line feed in the next, a last line with no line feed, and a tail of blanks only, which must return false. End of input before a record still gives report 24. Every caller of READ_CHARACTERS probably needs a look so it uses or deliberately ignores the new result. Tests should cover lines longer than the buffer, CR/LF split across a refill, and trailing blanks.